Pass planning and the upcoming-passes report are slow. Each search walks hours of time, often second by second around each pass, for every active satellite, and every one of those steps rebuilds the orbit model from the elements and the station. The model's fixed quantities, which depend only on the elements and the station, are worked out again each time. Searches should give the same passes, times and elevations as today, with much less work. Empty element slots should still produce no passes and should not disturb anything.

Today ElevationAt(set, search, t) goes through GroundTrack for every instant it checks, and FollowPass calls it each second. It steps back BACK_STEP_SECONDS, creeps forward to AOS, then steps up to MAX_PASS_SECONDS until the elevation falls below the minimum. CPassPlanner::ActivateTimer and PredictPasses drive this over SEARCH_HOURS and REPORT_HOURS for each slot. GroundTrack probably builds a fresh CSatPos from set.num and the station on every call. Inside, calculate_pos recomputes the perigee time, the semi-major axis through pow, both drift rates, the inclination trigonometry and the station latitude trigonometry, even though none of them depend on t. So almost all of the cost is repeated set-up.

I will split CSatPos's propagation into two parts. The first is a Derive step that runs once in the constructor and keeps the time-independent values in a private Derived struct. The second is a Propagate step that uses them, and it computes sin and cos of the eccentric anomaly together in the Kepler loop. Then I add ElevationAt and FollowPass overloads that take a ready CSatPos. The planner builds one model per satellite per run, and PredictPasses builds one per slot. The old signatures stay as thin wrappers so other callers keep working. I considered caching a model inside GroundTrack keyed on the elements, but that adds hidden mutable state. Handing the model to the caller makes its lifetime obvious. The wrappers and callers must build the model with the same arguments GroundTrack uses, including the 5.0 last parameter, and call Position with the same time fields, so the elevations do not drift. That still needs a check against GroundTrack.

Empty slots need care. A model built from an empty set's num is meaningless, so the wrappers check set.IsEmpty() first. ElevationAt then returns NO_ELEVATION, and FollowPass returns without touching the entry. The planner skips empty slots before building a model. PredictPasses builds a model for every slot, empty ones included, but it skips empty slots before asking for elevations. The header needs SatPos.h for the new overloads.

The tests should pin down that Position on a prebuilt model gives exactly the same elevation, azimuth, range, latitude and longitude as calculate_pos for many times across a day, with equality and not a tolerance. A reworked trigonometric path must not shift results at all. A second test should show that GroundTrack on an empty slot returns false and leaves its outputs untouched, while a real NOAA 15 slot still gives an altitude near 810 km.